Several fuzz targets each carry private copies of the same helpers. One copy checks that text holds no control bytes, another sends a request to the module, and a third builds the accumulation-transaction request. This target also writes the company .cnf config file by hand. The copies can drift, and this target's printable check has a different signature and call style from the one in the response-parsing target. The goal is one shared set of helpers that every fuzz target uses. The checks and the set-up sequence this target performs must stay exactly as they are.

Today this fuzz target defines several things in its anonymous namespace. Imprimivel takes a pointer and a length and returns false on any byte below 0x20 or equal to 0x7F, and the caller traps. Envia forwards a byte vector to TrataMsgPdv with a uint16_t length. Acumulo builds the NUL-separated field list for the accumulation transaction. Prepara also lays out a cnf::kTamanho buffer itself: it puts cnf::kFormatoMinimo little-endian at cnf::kFormato and 30 at cnf::kTimeout, then writes it to zorev/config/EMPR0001.cnf. Another target has its own ConfereImprimivel taking a const std::string&, with the same byte test but trapping internally.

The need is not a bug. It is duplication across targets that are meant to stay in step. The shared fuzz header already holds Partes, Byte and Pedido, so it is the natural home. I am moving ConfereImprimivel there, taking std::string_view, so both the std::string from TextoResposta and a fixed-width char array can pass through without copies. I am keeping the trap-inside form over the bool-returning Imprimivel. Every caller just traps on false anyway, and a single trap point reads better in crash reports. Envia, the accumulation request (PedidoAcumulo) and the cnf writer (GravaCnf) move to the shared code as well. I still need to write or confirm those in whichever shared file holds them. GravaCnf(nullptr, 0) has to reproduce the current default bytes exactly and write to the same relative path. That path only resolves if the working directory is the raiz at that moment, which I need to check, because Prepara today builds the full path from raiz.

At the call sites, the key-field check becomes ConfereImprimivel over a string_view of campo with length kTamCampoChavePdv. That is the same span as before and excludes the terminator. The company-name loop splits its combined condition. The length test against 8 keeps its own trap, and the printable check runs only after it. The order matters little, since both paths trap. The static request vectors abre and acumulo are still built once per process.

An edge case is the char comparison. c == 0x7F with a signed char behaves the same as before, because 0x7F is positive. Bytes of 0x80 and above pass in both versions, so behaviour for Latin-1 text is unchanged. An empty view passes trivially, as the old loop did.

Beyond this file, the other target switches from its local copy to fuzz::ConfereImprimivel. The shared header needs string_view included. This file adds that include for its own std::string_view use. The PedidoAcumulo field list has to match the old Acumulo items exactly, including the leading empty field and the trailing NUL after each item, or the corpus coverage shifts.

For checking, the existing corpus should replay with identical results. A small check should feed a string containing 0x1F and one containing 0x7F and confirm both trap, and confirm that plain ASCII and high bytes do not. I also want a byte-for-byte comparison of the .cnf file written by the shared helper against the old hand-built one, in size, format field and timeout.